The Qt loader only looks for a language pack in the "Resources" folder beside the program. A translation kept anywhere else the program is meant to search is ignored, so the wizard comes up in English. The Qt front end also keeps its own rules for choosing a pack and deriving the language from its name. Those rules can drift from the shared wizard core, which now holds the page logic. The loader should search every folder the project defines for language packs and apply exactly the same selection and language rules as the core.

Today `ProgramResourcesFolder` returns the program folder with "Resources/" appended, or an empty string when the program folder is unknown. `LoadLanguageResources` takes that one folder. It lists the plain and hidden files there and keeps those ending in ".rcc" in any letter case. It sorts them by their UTF-8 bytes, picks the first, and reads the language from the last seven characters against a small table: FRA, DEU, PTB and ESP, with English otherwise. All of that is Qt-local code. Meanwhile the page logic is moving into a `zerviko::wizard::CWizard` core that works on std::string paths. That leaves two places that could disagree about which pack wins, and only one folder is ever searched.

I want the Qt layer to stop deciding anything itself. `LanguagePackFolders` replaces `ProgramResourcesFolder`. It asks `zerviko::LanguagePackFolders` for the list built from the program folder and converts each entry with `QFile::decodeName`. If the program folder is empty, it returns an empty list, as before. `LoadLanguageResources` then takes a QStringList and skips empty entries. It makes each remaining entry absolute with a trailing slash, converts it with `LocalName`, and hands the list to `zerviko::wizard::FindLanguagePack` with ".rcc". `LanguageFromPackName` keeps its Qt signature for existing callers but delegates to the core function of the same name. That way the ending table and the case rules live in one place.

I could keep the Qt directory scan and just loop it over several folders. That would still duplicate the ordering and matching rules the core needs for its own front ends. The comment about case-insensitive matching and byte ordering stays in this file. I still need to check that `FindLanguagePack` actually implements both rules, and what it does when several folders hold packs. The first folder in the list probably wins, but that is the core's decision, not this file's.

The tail of the function keeps its current behaviour. The language follows the pack's file name even if `QResource::registerResource` rejects the file, in which case no pack is returned and the UI stays English. The path now comes back from the core as a local-encoded std::string, so I turn it into a QString with `FromLocal` before taking `QFileInfo::fileName` and registering it. Round-tripping through the local 8-bit encoding is what makes non-ASCII folder names work on both sides. Using `QFile::encodeName`/`decodeName` for the folder list and `LocalName`/`FromLocal` elsewhere should agree, but I want to confirm they are the same conversion.

Elsewhere, `InitInstance` calls the new folder function. The dialog's `m_strAppDir` is becoming a std::string as part of the move to the core. So the timed diagnostic printf passes `c_str()` instead of `qUtf8Printable`, and the `<algorithm>` and `<array>` includes and the anonymous-namespace table go. `ProgramFolder` in the wizard page file now goes through `FromLocal` too. Any other caller of `ProgramResourcesFolder` or the single-folder overload still needs a look.

Tests should pin down several cases. A pack named with an uppercase ".RCC" is found. When several packs sit in one folder, the byte-wise first is chosen regardless of locale. A pack present only in a later folder is still picked up. An empty folder list or an empty program folder yields English and no pack. A file that ends in ".rcc" but is not a resource bundle gives a null pack while the language index still follows its name. The timed output line should still print the program folder, language, pack path or "none", and the title.